The server's interop tests check it against Python's websockets, Node's ws, curl and headless Chromium, all over HTTP/1.1. Nothing checks HTTP/2 against independent clients: WebSocket over HTTP/2 on plain and TLS ports, built-in files served over HTTP/2, and ALPN choosing between h2 and http/1.1. ALPN should pick h2 when HTTP/2 is enabled and ask the application otherwise. The Chromium test also uses a fixed profile folder, so runs of different trees on one machine can clash. I want HTTP/2 interop coverage and a Chromium run that does not collide with others.

Right now this interop suite starts the server and drives it with outside clients: Python and Node WebSocket libraries, curl for the built-in files and the session route, and Chromium for the test page. All of that is HTTP/1.1. The server can enable HTTP/2 through SetHTTP2Enabled, and its options now group HTTP/2 settings under HTTP2Options, including Settings.EnableConnectProtocol. But no independent HTTP/2 client checks any of it, so framing, SETTINGS and ALPN bugs could pass our own tests unseen.

For WebSocket over HTTP/2 I'll use Python's h2 library through a peer script, python_h2_websocket.py, kept with the other peers under kPeers. It takes the port and, for TLS, an --ca argument pointing at pki.CAFile(). The script prints one "ok" line per step: settings, upgrade, text, large, close 1000, other stream, then "done". The test only looks for that whole block, so any failed step shows as missing lines in the output. The test must turn on EnableConnectProtocol as well as HTTP/2, since extended CONNECT is off by default. I run it plain first, then stop the server with SetActive(false) and start it with TLS. Options only change while the workers are stopped, which is the same pattern the other fixture uses.

For plain files over HTTP/2 I'll use nghttp -v rather than curl alone. Its verbose output shows ":status: 200" and the content-type header, "text/javascript; charset=utf-8", in a form that is easy to match. On TLS I fetch the HTML page instead of the script. That lets me check "The negotiated protocol: h2" and also that the page's placeholders were filled with the wss:// address and the actual listening port. This shows the template code knows it is on the TLS side even when the request came in over HTTP/2.

ALPN needs its own test because it has two behaviours. With HTTP/2 off, OnSSLALPNSelect should receive what the client offered and decide. curl --http2 offers h2 and http/1.1 in that order, and the handler picks http/1.1. So I expect "ALPN: server accepted http/1.1", an HTTP/1.1 200, and the offered list exactly {"h2", "http/1.1"}. With HTTP/2 on, the server should pick h2 itself and never call the handler. The edge case to pin down is that the handler is skipped entirely: I clear the captured list before the restart and assert it stays empty. I also check the body arrives, so the choice of h2 is not just a header.

The Chromium profile currently sits at a fixed name under TempDir. It is cleared with remove_all before each run. Two checkouts testing on the same machine would delete each other's profile or share one. I'll create a unique folder with mkdtemp, which needs <stdlib.h>, and assert it succeeded. mkdtemp writes into the string in place, so the string must be non-const and passed through data(). The template must keep its trailing XXXXXX. I should still check whether anything removes the folder afterwards; if not, runs will leave these folders behind, which is probably acceptable in TempDir.

Besides the peer script, the dependency installer probably needs python3-h2 and nghttp2-client. The new tests do not skip when these are missing, unlike the Chromium one. I should decide whether that's what I want, or at least confirm that scripts/install-deps provides them. The file's header comment should list the new clients too.